At program end the text log can hang the whole shutdown. If the writer thread is stuck in the file system, for example in open or write on a hung network folder, destroying the log waits for it forever, even after the bounded flush has already given up. Destroying the log should return promptly. It may drop the queued lines and leave the stuck writer to finish alone. The writer also opens and closes the day's file for every single line. Lines that pile up should go out together, in order, with the file still starting with exactly one byte-order mark.

Today TTxtFileLog owns its writer directly. FThreadPool is the last member, so its thread is joined before FFileName, FExt, FAddDateTime, FClock and the cached FPathDate/FPath go away. That join is the hang: a writer blocked in the file system never returns, so the destructor never returns. The obvious shortcut is to detach the pool thread instead of joining it. That would leave a thread using members of a destroyed object. The writer's state has to live somewhere the thread can keep alive by itself. So I move the file name, extension, date flag, clock copy, path cache and the queue into a separate writer object held by a shared_ptr that both the log and the thread own. TLogClock and TLogRequest move out of this header with it.

For the thread, I give TSimpleThread a timed WaitFor, backed by a promise set when Execute returns, and a Detach. On destruction the log drops what is queued and stops the writer. It waits about a second for the batch in hand, then detaches if the writer has not ended. While I am reworking this, the writer takes everything queued in one go and appends it as a batch instead of opening the file per line. The caller side still only formats and queues, and it builds the line from views copied once into an exactly sized string rather than appending piece by piece.

Edge cases: a batch larger than one write must come out whole and in order, and the mark is written only when the file is new. A test should hang the writer in the clock, then check that destroying the log returns, and that after release every copy of the clock is freed. Another test should queue thousands of lines behind the stuck writer and check their order and that the file has a single mark.